The main window's global search command needs an end-to-end test. It opens a window listing records of every ticked record kind in one union table. Today nothing checks it from the main window's side: that triggering the menu item shows the window while the UI state says a global view is open, that the settings window then works on the union table's columns, and that closing clears the state and keeps the window's configuration on disk. Without such a test, a regression in this wiring would go unnoticed.

The main window's test file already drives the program through TFormMain and its menu items. It checks things like login refusal through prompt boxes and trace text. The global search window, TFormViborGlobal, is now built alongside FormNastr and FormPrint. NGlobalSearchClick sets UiState.GlobalViewOpen, runs the window modally, and on the way out calls FormClose and clears the flag. The window's own tests exercise it in isolation on a purpose-built database. What they cannot cover is how the main window hands over services, for example letting the settings window borrow the union columns through SetGlobalOwner.

Because the command runs a modal exec, the test has to act from inside it. I schedule a callback with formstest::Soon before triggering NGlobalSearch. The callback records that the window is visible and GlobalViewOpen is true. It then queues a second callback and clicks the sort tool button, which opens the settings window modally. That inner callback reads FormNastr's SortState rows and cancels. I expect a single offered sort row, "Тип записи", because the union table sorts by record kind by default. Then NCloseClick ends the outer exec.

After the trigger returns, I check that GlobalViewOpen is false again. I check that "GlobalTable.cfg" exists in the test folder and contains a "SelectedTypes" value of "0". I also check that the trace holds "Close Global Form". I first assert that the menu item is enabled, so a disabled command fails clearly instead of silently doing nothing. The test needs FormViborGlobal.h included, and it goes in its own anonymous namespace block next to the others.